Saving files and folders from a FAT image to a local folder is fragile. One file too large for the free space stops the whole save, even when later files would fit. A folder that cannot be created still gets every file inside it attempted, and each one fails. Two entries whose names become the same on disk can overwrite each other. A failed copy can destroy the existing file it was replacing. At the end nothing says which items were saved and which were not. I want a save that keeps going wherever it can and finishes with one clear account of everything not saved and why.

Today SaveFile builds the target as DestDir plus the safe name and checks it with PathExists, a plain lstat. It asks about replacing only when the target exists and is not a folder. If a folder sits there, the check lets it through, and CopyTo's open with O_TRUNC fails. The free-space check uses a drive root cached in a static RootMemo. When a file does not fit, it shows an error and returns false, and the caller takes that as a reason to stop the entire selection. SaveDirectory calls mkdir. On failure it shows a warning but still recurses into target + "/", so every child fails one by one. Nothing records the outcome, so the user has to piece it together from a string of boxes.

The root cause is that the save works with bare path strings and has no shared state for the run. To fix it I pass a destination object, TDestFolder, in place of DestDir. It owns the folder's path. Claim hands out names so that two entries mapping to the same DestinationName in one folder cannot collide. Look classifies what is already at a name as a file, a folder, something else, or refused with a reason. Fits replaces the cached drive-root lookup. Subfolder gives me the child destination, or an error when it cannot be made. The run, TSaveRun, collects NotSaved and Kept entries and a FullReported flag. I could have patched PathExists and the static memo, but a global memo has to be reset by hand at the start of each save, and a string path cannot carry the record of what happened.

The edge cases decide the behaviour. A folder, or a refused place, where a file should go gets a warning and a NotSaved entry, and the save goes on. A file or other object where a folder should go skips that folder and everything in it, with the note "nothing in it was saved". I do not try to put the contents anywhere else. Answering No to a replace prompt records the item as Kept, so declined items show up in the account rather than disappearing. When a file does not fit, the save now returns true and continues. The error box appears only once per run, guarded by FullReported, and every later file that does not fit is still listed. ResetEstimate follows each box so the time estimate is not skewed by time the user spent reading.

CopyTo changes with this. It takes the folder, the claimed name and whether it replaces an existing file. It writes under a temporary name and renames to the claimed name only once the file is whole, so a failure partway no longer destroys the file being replaced. WriteAll now reports errno, with ENOSPC standing in for a zero-length write, so the reason can go into the account. The header declarations for SaveFile, SaveDirectory and CopyTo move to TDestFolder&.

SaveSelection opens the root destination first. If that fails it shows "Cannot save into …" with the reason and stops before the progress dialog appears. After the loop, a clean run ends quietly. Otherwise it shows Summary, with a warning icon if anything failed and an information icon if not. Details that have fewer '\r' separators than kLinesInBox (12) are appended to the text. Longer details go to the box's details area through a new ShowMessageBox overload, which needs the ShowDetailed additions in the box layer.

Tests should pin several cases. An out-of-space file must not stop later files, and its box must appear once. A folder blocking a file, and a file blocking a folder, each produce one entry with the right reason. Two names that become identical both get saved. A failed copy leaves the old file intact. The details-length threshold decides whether details go inline or into the details area, and the dialog test should confirm that '\r' in the details becomes '\n' in that area.